In the UI test driver, `answerWords` locates a bank in the bank window's list, double-clicks its row and waits for the quiz window, all inline. Other test steps need the same "open this bank" behaviour. The wanted outcome is one place that does it, so every step opens a bank the same way and stays in step with the others.

Today `answerWords` scans the bank list's rows until one matches, comparing column 0 with `bankRow`. It requires a match ("bank_row_listed"), sends `LVM_ENSUREVISIBLE`, reads the row rectangle ("bank_row_rect") and double-clicks its centre. It then waits up to 30000 ms for the "Vorbelzoz" program window ("main_window"). Keeping that sequence private to one function means it will probably be copied into other steps and drift. I plan to move it into a shared helper, `useBankRow`, which takes the session, the bank window, the listed row texts and the wanted row, and returns the main window. `answerWords` then only gathers the column-0 texts of every row into a vector and passes them in.

Handing over a snapshot of the texts, and not the list handle alone, suggests the helper works out the row index from the vector. So the snapshot has to match the live list order when it clicks. I still need to check that the helper keeps every check the inline code had: the missing-row failure, scrolling, the rect lookup, the double-click, and the same 30-second wait for the main window. A test should confirm that `answerWords` still reaches the quiz controls through `main` for a listed bank. It should also confirm that an unlisted bank still fails with a clear requirement message.